The window robustness test no longer fits the link's interface. Request tags are now a fixed set of named values rather than any byte. The wait flag and receive count are read through accessors, and the receive buffer no longer reports its own size. The test should drive the window with every real request tag and keep its receive-bound check. Its default run should cover about as many cases in total as the old sweep over all 256 byte values.

Today the test counts tag from 0 to 255, casts it to std::uint8_t for inq.Tag, and runs 200 cases per tag unless TAVRO_ROBUST_WINDOW_CASES overrides that. It reads link.WaitAnsw as a field and checks link.RxCount <= link.RxBuf.size(). Link now exposes WaitAnsw() and RxCount() as calls. RxBuf() gives back raw bytes, as the CRC check elsewhere uses it. Tags are a RequestTag enum listed in kAllTags. So I iterate kAllTags, assign the tag directly, and bound RxCount() by kRxBufferSize, the buffer's capacity. I could cast every integer 0..255 to RequestTag to keep the old sweep. That would push values the enum doesn't name through setHandler and dispatch, which tests nothing real. Sticking to the named tags is the honest input space.

With far fewer tags than 256, 200 per tag would shrink the run sharply. I raise the default to 1400 per tag so the total lands near the old 256 × 200, and say so in a comment. The environment override stays per tag, and the seed is still logged, so a failing run can be replayed. Everything else stays as it is: the random page switches, the answer shaping, the timer firing, and the conditional TimerWaitAnsw fire, now keyed on WaitAnsw(). The test must still show that the receive count never passes the buffer capacity and that the window stays enabled at the end.